The command-line player builds a full draw surface just to play a chart's audio, even though it never shows anything. That pulls in display setup it doesn't need. It should play a chart with sound only, with no display object at all.

Right now main constructs a media::TDXDraw with a null parent and passes its address into engine::TBMS next to the TDXSound. The tool is headless, and the display seems to exist only so the engine has something to draw its loading console on and load fonts into. That ties a sound-only player to the drawing layer and its include for no benefit. I'll drop the TDXDraw and the DXDraws.h include, and pass nullptr as the display to TBMS, with a short comment noting that the engine then draws no loading console and needs no fonts.

I'm not adding a stub display, because a null display reads more honestly than a fake one. The risk is that TBMS or its loaders dereference the display pointer somewhere, maybe during loading, BGA handling (BgaDisplayMode is still set to 2) or the console output. Those paths still need a look, and a null guard may be needed there. A test should load and play a chart, extended and plain, with a null display, and confirm it runs to the end without crashing and with the same audio behaviour as before.